The name-index count runs before any thread starts reading names. Every replay waits for it, including those where plain scanning would finish sooner, for example when the result list fills with top scores early. I want the counting to overlap with the reading. It should be abandoned once the readers have no chunks left, so it never delays a search that is already done. An abandoned or damaged count must still fall back to reading every name.

Today NameIndex::count walks every query bucket's list to the end and only returns false on a damaged list (a bucket out of range, an undecodable or zero varint gap, or a group past groupCount). The replay calls it up front and serially, so its full cost lands before any chunk is read. I plan to have the first worker thread do the count while the others scan names unindexed. Chunks switch to the indexed path once a counted flag is published with release ordering. Count therefore needs a way to give up. I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep their behaviour. A true stop makes count return false, exactly like damage, and the caller already treats false as "read every name".

Checking stop between lists alone isn't enough, because one bucket's list can be long. So I also poll inside both decode loops. To keep the relaxed load off the hot path, I only look when the low 16 bits of the step counter are zero. In bitmap lists the step is byte + 1. In varint lists it's a step counter that starts at 1, so the first check comes after 0xFFFF steps rather than at entry. The stop flag is only a hint, so relaxed ordering suffices. The header comment should say stop is looked at between lists and also partway through long ones. A test should cover three things: with stop set, count returns false; with stop never set, the counts match the old results; and damaged lists still return false.